The two-user packet test drives the receiving program one tick at a time through hand-written fork, pipe and exec code. A near-identical stepped driver lives in the receiver's own test file, so the two copies drift apart. Neither tells the program how much time passes between ticks, so nothing time-based can be tested. For example, a changed closed packet should be looked at again only after a set delay, and the tests cannot pin that down. I want one shared way to step the receiver under a chosen account, with each tick advancing a given amount of time.

Right now `AMembersClosedPacketsAreOpenedOnceAndTheirOwnerNamedOnce` does all the process plumbing itself. It makes two `O_CLOEXEC` pipes and forks. The child dups them onto stdin and stdout, calls `A->Become(true)` and changes into `FPost`, or exits with 120. It then execs `PACKET_RECEIVER_RUN` with `--step`. The parent writes a newline per tick and parses back "read %d stored %d". At the end it closes its ends, waits for the child and checks for a clean exit. The packet receiver tests carry a `TSteppedReceiver` class that does the same thing, except that it runs the program through `ExecReceiverAsAccount` with the groups it is given. So there are two copies of one protocol. And a tick there is only a newline: it says nothing about elapsed time.

That gap now matters. A closed packet that changed is meant to be opened again only once RelookMs has passed since the last look. Real time would make the test slow and flaky. So each tick needs to carry how much time it advances, and the program probably advances its clock by that amount in step mode. I would rather change that protocol in one place than in two, so I am moving `TSteppedReceiver` into a shared header that both test files include.

To serve both callers, the helper has to be more general than the old class. It takes the full argument list, without `--step`, which it probably appends itself. It also takes a callback that runs in the child before exec and returns whether setup worked. Here that callback is `A->Become(true)` plus the chdir. In the receiver test file it becomes whatever `StepAsAccount` sets up for the 4242 account. `Tick(advanceMs)` returns `TWork` with `Read` and `Stored`, still -1 when no answer comes. A `Stop()` returns the exit status, so this test can keep asserting a clean exit as `Stop() == 0` rather than calling waitpid inline.

The test's local `tick` lambda keeps returning a (read, stored) pair, so the existing expectations stay as they are. It gains a default advance of 2000 ms. The sequence still reads 4 and stores 1, then reads 1 and stores 1, then 0 and 0. After `chmodAsB(0400)` it reads 3 and stores 0, then 0 and 0. I will extend the message on the fourth check to say the reopening happens RelookMs after the last look, since that is now what the clock controls.

After `chmodAsB(0640)` the three closing ticks must each store one packet. The relook rule means the first of them probably needs more time to pass than a normal step gives, so I advance it 5000 ms and the other two 2000 ms. I still need to check that against the actual RelookMs value, so the numbers stay meaningful rather than just large enough. The later checks stay unchanged: the exchange folder ends up empty, and the log names B's uid once.

Elsewhere, the receiver test file's own `TSteppedReceiver` gives way to `StepAsAccount` returning the shared helper. Its callers there will need a look so that they pass an advance where timing matters. The test should pin down that reopening follows the simulated clock and nothing else: changed closed packets are read again only after the delay, unchanged ones cost a tick nothing, and the program still exits 0 when its input closes.